A walker routed aside to wait, whose way there side-steps once more to a point it passes through, is treated differently from every other walker at such a point: it brakes to stop on it. Any other walker keeps full speed through a point it passes through. The wanted behaviour is that this walker runs through the point at full speed as well. It does not wait while crossing, because waiting only starts once a walker stands stopped on the point. So it runs on past, turns back, and waits once it is stopped there. The movement test needs to describe and check that.

The current test, AWalkerRoutedToWaitBrakesForAPointItWouldPassThrough, describes the present behaviour. A walker starts 2048 east of the point, heading west at speed 256 on level ground, with MF_AVOID_CW and MF_PASS_THROUGH set and the point as its avoid target. It brakes once its stopping distance reaches the point and waits on its first approach, within 256 + 40 turns, never more than 32 west of the point. The movement code probably has a branch that treats a point the walker is routed to wait at as a stopping point even when the pass-through flag is set. That branch makes this one case an exception to how pass-through points are handled everywhere else. I want to drop that exception so the pass-through flag decides the speed here too. The waiting rule itself should stay: a walker waits only once it is stopped on the point, as the earlier test ARoutedWalkerWaitsOnlyOnceStoppedOnThePoint insists.

One alternative the code suggests is to let the walker start waiting the moment it crosses the point at speed. That would break the stopped-on-the-point rule and leave a fast walker "waiting" while sliding off. The other alternative is to keep the braking, and that is the inconsistency I want gone. The cost of my approach is an overshoot and a return loop. That is acceptable, because on the way back the sharp turn makes the walker brake, and it can settle on the point.

The edge case is that return trip. After crossing, the walker must still seek the same point, come around, and slow enough to stop close to it. I also need to check that the crossing turn does not count as arrival. The momentum here is 512 and the walker covers 8 units a turn, so it lands exactly on the point on turn 256 while still moving at full speed.

The renamed test, AWalkerRoutedToWaitRunsAtFullSpeedThroughAPointItPassesThrough, pins both phases. For the first 256 turns, the lowest momentumSpeed must stay 512, so there is no braking at all. At turn 256 the location must equal the point and IsAvoidWaiting must be false. After that, the test runs up to 6000 turns until the walker waits and tracks its westmost x. That x must fall more than 32 west of the point, which proves it ran on past. When it waits, the checks are vec.length at most 256 and a squared range to the point under 1025. The old checks on turn count and on never passing the point go, since they assert the behaviour I am removing.